The command-line compile has three shortcomings. First, it looks for the character list QEL.db only beside the executable. An installed copy, or a user who keeps data in their home data folder, gets a bare "cannot read" error that names one path and never says where else it might be. Second, file names are printed raw, so a name containing a newline or escape character can break or corrupt the terminal output. Third, the run ends with no closing tally on standard error. The compile should find QEL.db where the window does and list every place it checked when it fails. It should print file names with control characters made visible. It should end with a count of files done, skipped and failed, plus characters out of range, the same way replace and merge do.

Today RunCompileCommand builds the QEL.db path as ProgramFolder() plus the name, unless the user passes a path as an option. If LoadCharacterListFile fails, it prints that one path and returns kExitUsage. The window searches more places than that, so a CLI installed under a bin/ folder with its data in share/ refuses to run even though the window would work. The fix is to call FindDataFile, which also serves the replace command for dict.db. It fills a list of tried locations and returns an empty string when none holds the file. An empty qelPath therefore means "searched and not found". In that case I print the generic name and list every candidate, one per line. A non-empty path that still won't load, whether given by the user or found on disk, keeps the single-path message.

Every place this file echoes a path now goes through EscapeControls. That covers the out-of-range listing, the skipped and failed lines, and the unreadable-file message. The helper is the one-line variant, and that is what I want. The listing puts its own tab and newline around the path, so a literal LF inside a file name must show up as "\n" rather than break the line. I considered escaping the whole assembled text in PrintOut instead. That would also keep a file name's own line ends and tabs, so the escaping belongs on each path. The failure reason stays as it is, because it is our text and not a name. The shared printers also change, so they now write in the console's code set, but nothing here needs to change for that.

After the problems are printed I call PrintSummary with "compile", tally.done, the skipped and failed counts, and outOfRange.chars().size(). I pass the distinct character count, not a count of occurrences, because the list already holds one entry per character. The exit-code logic stays as it is: kExitFailed if not every file finished, otherwise kExitOk or kExitOutOfRange.

Tests should cover three cases. With QEL.db absent everywhere and no option, stderr lists every tried path and the exit is kExitUsage. A file name containing ESC or LF appears escaped in the skipped and out-of-range output. The summary line appears on stderr with the right counts whether the run succeeds or fails.